Per-file conversion is tied to a movie writer it barely uses. OnConvert creates one writer for the whole batch only so that ConvertFile and ConvertPresentation can get the message sink and the exported-picture extension from it. The writer's real job is writing one movie, so mixing it with batch-wide state is confusing and makes the conversion functions hard to call or test on their own. I want per-file conversion to take the extension and the message sink directly. The extension must still carry over from one presentation to the next in a batch, and the visible behaviour must not change.

Today OnConvert builds a batch-wide `MovieWriter` from the message sink and hands it to ConvertFile for every entry. ConvertFile gets the sink through `batch.Messages()`. It passes `batch.pictureExt` into ExportSlides and gives the whole writer to ConvertPresentation. That function again takes `Messages()` and reads `pictureExt` only for BuildPictureList. So the writer serves as a carrier for two values. Its other members, `slideImage`, `backgroundColor`, `outputPath` and `pictures`, are per-movie state that has no reason to live for the whole batch.

I can't just make the extension local to each file. It starts as "bmp" and is kept from one presentation to the next, so whatever ExportSlides leaves in it is the starting value for the following file. I'll keep a `std::string pictureExt = "bmp"` in OnConvert next to the loop and pass it to ConvertFile by non-const reference, since ExportSlides takes it the same way. ConvertPresentation only reads it, so it gets a const reference. The `MessageSink&` that OnConvert already has goes to both as a plain parameter. I could instead leave the writer in place and add accessors, but that keeps the coupling I want to remove. Once nothing here calls `Messages()` or uses the writer's `pictureExt` member, both can go. The two headers then forward-declare `MessageSink` instead of `MovieWriter`, and this file no longer needs `swf/MovieWriter.h`. I still need to check how ConvertPresentation gets a writer for the movies it writes, and whether anything else reads the removed members.

Tests should convert two presentations in one batch and check that the second starts from the extension left by the first, with the very first one starting from "bmp". They should also check that export and picture-list failures, and the "was empty!" message, still reach the sink passed in. The converted and not-converted counts should stay as before.